Deleting channels leaves the window out of step. After a delete from the channel list, the library tree counts, the channel count and the ticker are not brought up to date. When the user declines the confirmation, the whole window is still refreshed as if something had gone. Dropping channel ids onto a folder links ids whether or not those channels still exist. During a refresh, the tray icon does not follow each channel's update. When an update finishes, the shown channel is rebuilt rather than just showing its new state. The window should reflect exactly what happened.

Today `deleteChannels` asks, deletes, repaints the list and clears the page. It does not touch the tree counts, the channel count or the ticker. `onChannelsDeleted` does the opposite. It always reloads the list, updates all counts and the channel count, then refills the ticker if any of the ids is still in the current folder. The list raises that notification after every Delete, even when the user says no. So a cancelled delete refreshes everything, while a real delete made through the frame refreshes too little. The ticker check also looks backwards: after a real removal from the folder, `is_channel_in_folder` would be false for the removed ids.

I want one follow-up for every removal, `afterChannelsRemoved(cids)`, and both paths should lead to it. In `deleteChannels` I move the choice between removing from the folder and deleting from the library into a small pure function, `removeChannels`. It takes the database, the current folder, the ids, `ask`, `alsoFromLibrary` and a confirm callback. It returns a `ChannelRemoval` so I can tell when nothing happened. The callback keeps the dialog in the frame, and the decision becomes testable without a window.

`onChannelsDeleted` cannot know directly whether the user agreed, so it asks the database. In a folder view, a channel is gone when it is no longer in `currentFolder_`. In the Library view (`currentFolder_ == -1`), it is gone when `get_channel` no longer finds it. If any id is gone, the frame does the full follow-up. Otherwise only the list's rows come back, through `ReloadChannelList`. Doing the same follow-up from both places is fine, but afterChannelsRemoved will then probably run twice when the frame itself deletes, and that needs a look.

For drops, the old code returned early for the Library and otherwise called `add_folder_channel` for every id. Ids dragged in from elsewhere may name channels that no longer exist. I put the linking into `linkChannelsIntoFolder`, which returns how many it linked. It returns 0 for the Library and skips unknown ids. When that count is 0, the frame returns without touching counts or the list. Otherwise it keeps the count update and the refresh of the current folder.

On the refresh side, `onChannelUpdateStarted`, like `onRefreshStarted`, has no `guarded` wrapper. It also drives the list and the banner itself. I wrap it, route it through the frame's own `SetChannelUpdating`, and update the tray icon. `onRefreshStarted` and `onChannelUpdateFinished` also update the tray, so it follows each step of the refresh. When an update finishes for the shown channel, the code currently clears the headline list and calls `showChannel` again. Instead I ask `RefreshHeadlineView(true)`, so the banner shows what the record now says (up to date, or an error) without rebuilding the page. I still need to check that the frame-level `SetChannelUpdating` covers the banner status the old code set directly.

Tests should pin down the pure functions. `removeChannels` should return none when confirmation is refused and change nothing in the database. In a folder without `alsoFromLibrary` it should drop only the membership, and with it, or in the Library, it should delete the channels. `linkChannelsIntoFolder` should return 0 for folder -1 and for ids that do not exist, and should count only the real links. For the notification, a declined delete must leave the counts and the ticker alone.